Clearing a file's read-only mark, and nudging the disk to start writing a long-streamed file ahead of its final flush, are each hand-copied in several places: the installer, the rollback code, the transfer engine and the archive extractor. Each place should share one platform behaviour so that fixes land once.

Today the installer has a file-local clear_read_only, and the rollback code has its own ClearReadOnly. Both read the attributes, return early when ReadOnly is not set or the file cannot be asked, and otherwise call set_attributes without that bit. The installer version returns the SysError and the rollback one drops it. The transfer engine's FlushBlock and the archive's ExtractEntry each keep an 8 MB kWriteBack constant and call sync_file_range with SYNC_FILE_RANGE_WRITE once that much more has been written, then move their started mark on. I will declare clear_read_only and start_write_back in the platform header next to set_attributes and write_all, and implement them beside those functions.

The call sites then switch to plat:: names, and their constants and local helpers go away. The archive's started counter becomes int64_t so it can be passed by reference, which means written needs a cast. Tests should check the following. A file without ReadOnly gives Success and keeps its attributes. A missing path gives Success. A read-only file has only that bit cleared. started stays put below the threshold and jumps to written at or above it.